The command-line preview offers no way to see what a click in a page's Inspect mode found. Someone who drives the preview from a terminal or a script cannot learn which element was clicked or which rules of the sheet matched it, in cascade order. I want a preview command option that prints each such report to standard output as one line of JSON, so that tools can read it.

Today runPreviewCommand accepts --page, a port option and --no-open, and it returns usageError() for anything else. It wires the file watcher to the settle timer, then waits on the signal socket to quit. Nothing in it listens for the server's report of a click in an inspecting page. PreviewServer now has an inspected signal that carries the page's JSON, so the command only needs to pass it through. I'll add a --inspect flag. It follows the same pattern as --no-open: a repeated flag falls through to usageError(). When the flag is set, I connect PreviewServer::inspected to a lambda that prints the report with print(stdout, …), one report per line. I won't parse or reformat the JSON. Tools can read the browser's own report, and MatchedRules stays the place in the program that knows its shape.

There are things I still need to check. The page must actually be in Inspect mode when the command runs. That is probably switched on through the controller's setInspect or the page script, and I have to confirm the command path enables it. The report should stay on a single line, and print should add the newline. A test should pin down three things: the option parses, a second --inspect is a usage error, and a reported click shows up on stdout as exactly one JSON line.